The type that describes how a figure row is presented is called `RowSpec`, and each `FigureRow` holds it as `spec`. Yet it carries only presentation details: a name, a key, a caption, a unit, decimals, rounding, how the row is shown, and what to print for a figure too small to show. "Spec" suggests a specification of the calculation itself, which misleads anyone reading the widgets, the PDF sheet or the tests. The type and the member should be named for what they actually describe, which is formatting. Behaviour must stay exactly the same.

Every consumer of a figure row reaches through `row.spec`. This widget file's `labelText`, `addRow`, `addField`, `addLabel` and `showFigures` all do it to read `shown`, `caption` and `name`. The rows are built by `NumberRow`, `TextRow` and `InputRow`, and by small helpers such as `number`, `text`, `column`, `note`, `answer` and `verdict`. Between them, those fill a `RowSpec` with caption, unit, decimals, `Shown` and `SmallFigure`. Nothing in that struct is about the calculation. It is purely how a figure is captioned, rounded and placed, so "format" is the honest word.

I am renaming both the type and the member, to `RowFormat` and `format`. I could keep `spec` as a deprecated alias or rename only the type, but then readers would meet `row.spec` of type `RowFormat`, which is worse than either name alone. A type alias would also let old uses linger. A clean rename across every caller is cheap because the compiler finds every site. Local variables and parameters named `spec` in `NumberRow`, `TextRow` and `InputRow` should become `format` too, so the body reads consistently.

Beyond this file, the things that have to change are:
- the struct definition and the `FigureRow` member, wherever they are declared;
- the builders in the calculation code;
- `FindRow`, which matches on `key`;
- the PDF sheet's `captioned` and `linesOf`;
- the widget tests that walk `section.rows`.

While touching `addLabel` I'll split the long `Verdict` accessible-name line, since the new name pushes it over the width. Any aggregate initialisation order stays as it is. Only the name changes, so the brace initialisers like `{name, key, caption, unit, decimals, Shown::Answer, ...}` need no reordering. I should still grep for stray `spec` uses in other front ends or docs, which probably exist elsewhere.

Tests need no new assertions because behaviour is unchanged. The existing widget test, which checks object names, captions, read-only state, verdict accessible names and note text, must still pass after it is switched to `row.format`. That test is what confirms the rename altered nothing observable.